The captcha dialog accessor and member are misspelled as "captha" in the register, login and validate-code view controllers. This makes them hard to find when searching for "captcha", and it is inconsistent with the other captcha names in the code. The spelling should be corrected everywhere these names are used, including the test driver and the tests.

Today ZunoRegisterViewController exposes `capthaView()`, which returns the private `capthaView_`. That member holds the ZunoCaptchaView shown when the server answers -105. ZunoLoginViewController and ZunoValidateCodeViewController carry the same typo. Around them the names are spelled correctly: `captchaSteps`, `didDoneCaptchaInput`, `answerCaptchaDemand`. So anyone grepping for "captcha" misses these three. The fix is a pure rename to `captchaView()` and `captchaView_`, with no change in behaviour. I am not adding a deprecated alias under the old name. These are internal headers, and keeping both spellings would only keep the confusion alive.

The rename has to reach every caller in the same change or the build breaks. That means the controllers' .cpp files (requestFinished, loginSuccess, captchaSubmitFailed, the two onsendCaptchaReturn), the Driver's login and register captcha walks, and PhoneFlowTest. The test needs no new assertions. It should simply keep passing through the captcha path under the new names. Any other users of the old name still need a check.